The report test sources do not follow the project's formatting style. Many lines run past the column limit, trailing comments have two spaces before the `//`, and the closing namespace comment differs from the rest. Every time someone runs the formatter on these files, unrelated whitespace churn ends up in their work, and a format check over the test tree probably flags them. I want these tests, and the sibling test files with the same problem, brought in line with the project style. The strings the tests compare against and what each test asserts must stay exactly as they are.

The text-report test file builds a small XML database in `kDatabase`, fills a capabilities structure in the fixture, and compares rendered plain and RTF output against literal strings. Functionally it is fine. The problem is layout. Several statements are longer than the limit the formatter enforces, including the `kDatabase` literal lines, the `setText(caps->extensions, ...)` call, the `tsPixelFormat{...}` initializers and the `renderReportPlain(...)` assignments. Trailing comments use two spaces before `//` where the style wants one. The same pattern shows up in the sibling tests for text formatting, the report file writer and the Lum trees, so I plan to treat them as one sweep.

I will let the formatter produce the layout rather than hand-wrap lines. Reflowing by hand invites small disagreements with the tool, and the next person to format the file would reintroduce churn. The target appears to be a 100-column limit with a single space before trailing comments, probably from the project's formatter configuration, so I should confirm that configuration before running it. Whatever the tool decides about operator wrapping, such as the long `expectedStart` concatenation or the `EXPECT_NE(... find(...), npos)` forms, I accept as is.

The risk is in the string literals. When the formatter breaks a long literal, it splits it into adjacent literals. C++ concatenates adjacent literals at compile time, so the bytes stay identical. Some splits land in odd places, for example between `"</"` and `"function>"` in the database, or between `"v2.0 "` and `"(0 % - 0/1)"` in the compliance string. These look strange but are harmless.

One case needs care. In the other file there is a hex escape sequence written as `"\x08" "0a\x08" "0b\x08 c"`. The literal is deliberately split so that `\x08` does not absorb the following hex digits. If the pieces were ever merged into a single literal, the meaning would change. The formatter only moves these pieces onto separate lines and keeps them separate, so the escape is still terminated where it should be. I will check this line by eye afterward.

Macro bodies such as `FILL_FLOAT` get their continuation backslashes pushed out to the column limit. That is purely cosmetic, but every continuation must still end in a backslash. The comment alignment inside the `expected` id vector and after `pieces[3].reference` and `pieces[4].kind` shifts by one column. Those comments carry meaning for the reader about which report text each id stands for, so they must stay attached to the same entries.

No new test is needed, because the behavior under test is unchanged. What must hold is that every existing test compiles and produces the same results as before: plain-report ordering, the step ids, the compliance line, the entry-point verification text in both forms, and the byte-for-byte report layout. Running the formatter in check mode over the test tree should then report nothing for these files. Reviewing the result with whitespace ignored should show that only line breaks and literal splits moved, with no character of any expected string altered.